When a copy of the program ends without unwinding, its controller lock file stays behind. If that pid now belongs to another live program, the next launch reports the controller as busy and keeps the operator out. A leftover lock like that should be taken over. A real holder should still block.

Today LockController sets the stale lock time to 0 and tries the lock. On LockFailedError it removes the file only when getLockInfo cannot read a holder, which covers a file made but never filled. When a pid is written in the file, QLockFile judges staleness by whether that pid is alive. Abrupt exit is the program's usual end, so the file is normally left with a pid, and once the pid is reused by an unrelated process we refuse the lock. The sign of a live holder is the file lock it keeps on the file, because removeStaleLockFile fails while that lock is held. So I always try the removal, not only when the pid is missing. Removers must take turns: a late remover could delete a lock that another has just taken. I guard the removal with a second QLockFile on name plus ".rmlock", the way QLockFile does it, and read the pid only after failing, to report it.

The test adds a leftovers case: a lock file whose pid is this test program's own applicationPid. That process is alive but holds no file lock. The existing test expects the operator to get in even so, and this case pins that down.